The monitor lock misbehaves in two cases. First, a database reached through a symlink or under a second name gets its own lock file, so two monitors can watch the same database at once. Second, a lock file left by a run as another user, often root, cannot be opened for writing. The attempt then fails with a bare "cannot open" error, and no one can tell whether another monitor is running.

Every name for a database should lead to one lock. A lock file the user can read should still work. A file the user cannot open at all should be reported in the window, naming its path and its owner.

Today `MonitorLockPath` adds ".lock" to the database path exactly as given. A link to the database and its real path therefore produce two different lock files, and each monitor thinks it is alone. `TryOnce` opens that file with `O_RDWR | O_CREAT | O_NOFOLLOW`. Any failure, including `EACCES` on a root-owned file, ends the attempt with "cannot open …: reason". The window has nothing better to say, and the user cannot tell whether a monitor holds the database.

For the path, I resolve the database with `weakly_canonical` of its absolute form, so links are followed. A database that does not exist yet has nothing to follow, and `weakly_canonical` copes with a missing tail. If it still reports an error, I fall back to the path as given, which matches today's behaviour. Relative paths now become absolute. That is fine, since only the name of the lock changes and callers treat it as opaque. I'll update the header comment to say the lock file sits beside the real path.

For permissions, the key point is that `flock` needs no write access, so a descriptor opened read-only is enough to hold or test the lock. When the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I retry with `O_RDONLY` and keep `O_NOFOLLOW`. A symlinked lock file fails with `ELOOP`, so it never reaches the fallback.

If the read-only lock succeeds, nobody holds the file. I then try to unlink it and loop, so the next turn creates a file of this user's own. That file can record the pid and front end, which a later refusal can report. The unlink happens while the lock is held, just as a holder that lets go removes its file, and the existing retry loop already handles a file replaced between turns. If the unlink fails, because the directory is not writable, I keep the read-only lock. The `ftruncate` and `pwrite` fail quietly, and the lock still holds; the comment there should say so. If the file is held, the existing `EWOULDBLOCK` path reads the holder through the read-only descriptor, so it is still seen.

When neither open works, I add the owner's name to the error. I fetch it with `lstat`, which does not follow links and so matches the open, and `getpwuid_r`, falling back to "uid N". I record the path and owner in new fields of `MonitorLockAttempt`, and `LockUnopenableMessage` gives the window a GBK message. The owner is looked up only for `EACCES`/`EPERM`. If the file is missing, for example when the directory refuses creation, the owner comes back empty, `unopenable` stays empty, and the plain error stands. The window code still needs a look so it shows this message whenever `unopenable` is set, instead of the generic error.

Tests should cover several cases:
- A database opened through a symlink and through its real path yields the same lock path.
- A missing database still gives its absolute path, with links in its existing part followed, plus ".lock".
- With a lock file owned by another user and readable, the lock is taken. The file is replaced by the user's own when the directory allows it, and a holder of that file is still reported as busy.
- With an unreadable foreign file, the attempt fails with `unopenable` and `owner` set, and the error names the owner.

The foreign-owner cases probably need root or a skip.